The chart records its time range and its display kind as bare integers, timeMode (0 to 5) and normalRangeMode (0 or 1). Callers and tests compare them against magic numbers. Both settings should be typed values named for what they mean, so a wrong or mistyped mode cannot slip through unnoticed.

Right now MyChart keeps timeMode and normalRangeMode as ints. The time buttons carry pointers into an int table of 0 to 5. Code in several places checks normalRangeMode == 1, and ChartMath::timeWindow takes the int mode. This file's placement() passes chart->timeMode into timeWindow and picks normalRangeScales or ordinaryScales by treating normalRangeMode as a truth value. I am replacing both with ChartMath::TimeRange and ChartMath::Display enums, so a stray integer no longer compiles.

Here placement() should pass chart->timeRange. It should choose the normal-range scales only when display equals Display::NormalRange, and otherwise keep the ordinary ones. The header, the button table and callback, refresh's reset to Auto, the MainWindow callbacks and the import rechart path all move to the enums too. ChartMath::timeWindow probably needs a look so that it accepts the enum. Tests should check that the defaults are Auto and Multi, that button 5 gives Week and button 2 gives SixMonths, and that a normal-range pick gives NormalRange.